The source code is laid out inconsistently. Some long lines run well past the column limit, and continuation lines are indented by different amounts. This shows up with chained QString::arg calls, long std::distance expressions, constructor initializer lists, and binary operators that sometimes lead the wrapped line and sometimes trail it. In the migration runner, some refusal messages sit on a single overlong line while others wrap with a shallower indent. The code should follow one uniform formatting style across the project, so that reading and reviewing it is easier and future formatting passes produce no churn. Behaviour must not change.

runMigrations refuses to proceed under three conditions: migration numbers have gaps, the database claims a newer migration than the program knows, or a recorded migration name disagrees with the registered one. Each refusal builds its message with QStringLiteral followed by chained .arg calls. The code is formatted three ways. Some chains put each .arg on its own line indented two spaces past QStringLiteral. Two "数据库来自较新的版本" refusals keep the literal and both .arg calls on one very long line. The applied computation wraps std::distance by aligning the second argument under the first.

The cause is that the layout was never applied mechanically. Other files have the same drift: operators leading instead of trailing on wrapped lines, initializer lists at two-space indent, and calls well past the limit. Rather than tidying by hand, I will run a single formatter configuration across the project. That configuration uses a four-space continuation for wrapped .arg chains and breaks after the opening parenthesis when the arguments don't fit. Hand-fixing only this file would leave the rest inconsistent and would drift again.

This is formatting only, so every token must stay identical. The message texts, the order of .arg arguments, the upper_bound over earlierNumbers, the comparison of applied against migrations.size(), and the loop bounds from 1 through version must not change. There is nothing new to test. The existing migration tests should still pass unchanged, especially the ones covering a gap in numbering, a database from a newer version, and a migration inserted before the recorded version. A second run of the formatter should produce no changes. I will also make sure the formatter config is committed so CI or editors can enforce it.